The degree-to-radian factor and the WGS-84 constants are defined separately in several source files and a header, under different names (kDegToRad in one place, kRadPerDeg in others). We want one shared definition used everywhere, so the values cannot drift and the naming stays consistent.

This file defines its own kDegToRad with the value 0.017453292519943295 in an anonymous namespace, and fresnel_zone uses it to turn the floored elevation into theta. Other sources define the same value locally as kRadPerDeg. The coordinate header also declares the WGS-84 parameters and both angle factors inline. That leaves two names for one number and several copies. A typo in one copy would quietly skew a single module.

I'm moving these into a shared constants header and including it here. I'm dropping the local kDegToRad in favour of kRadPerDeg, which is the name the other files already use. Keeping kDegToRad as an alias would only continue the split naming. The per-file constants kElevationFloor and kCellDegrees stay local, because they are specific to this file. fresnel_zone's behaviour shouldn't change: the value is the same, and the fmax handling of NaN is untouched. The coordinate header now includes the shared header, so anything that got kWgs84A and the other constants from it should keep compiling. That, and whether any other file still needs migrating, needs a look across the project. A build, plus the existing Fresnel-zone results staying unchanged, is enough to confirm it.